Other parts of the application cannot find out what the dice window has just rolled. The window writes each result to its list, caption, total and, if asked, the clipboard. It offers nothing a listener can use to learn the roll's name, its dice, its total or its odds once they are worked out. We want every roll to be reported with its name, dice and total the moment it is shown, whether it comes from a die button, MdN or notation. We want its odds reported as well when they arrive, with each report carrying a running roll count. Features such as a chat line or a roll log need this.

Today sRollDice returns nothing. After it runs, RollDieButton and btnMdN_Click read the total back by parsing the totalresult label with toLongLong. The notation path takes a name and total from NotationRollShown. ShowRoll only gets an odds function and a bare total, and AnnounceResult takes no arguments. So no single value describes a roll across all three entry points. The engine's result caption is also built as a fixed prefix plus the name, which suits translation poorly.

I will have the engine return a RollShown from both sRollDice and the notation path, with the name, a label, the dice as a chat line writes them, and the total. NotationRollShown then just wraps the expression plus a RollShown. On the window, ShowRoll takes the RollShown first and the odds function second, and AnnounceResult takes the roll. The window bumps a quint64 rollNumber_ and emits rollShown as soon as the outputs are written. When the deferred odds are computed it emits oddsShown with that same number. Carrying the number lets a listener match odds to their roll. A newer roll can replace pendingOdds_ before they run, so some rolls never get odds, and the signal comment must say so. I prefer returning the struct over re-reading labels, because label text is localised and formatted. The caption becomes a CaptionFormat callback so the window can pass a translatable "Result: %1".

Tests should pin down several things. Roll numbers start at 1 and rise by one per roll on each path. rollShown fires with the same total the label shows. The dice text is bracketed and comma-joined even for a single die. oddsShown carries the number of the roll it belongs to, and stale odds are dropped.